When a duct fitting row is chosen in the fitting picker, the command it writes can carry parameter values left over from a row picked earlier. A row that takes no parameters keeps both old values. A row that takes only R/W keeps the earlier H/W. The command text then shows numbers the user never typed for that fitting. Any parameter a row does not take should count as 0, so only the values typed for that row appear in the command.

Right now `parametri_canale` returns true straight away when `parametri_canale_riga(riga + 1)` finds nothing, so it never touches `parametro_discontinuita_1` or `parametro_discontinuita_2`. In the `caselle_canale::edit2` case it sets only the first. `scegli_codice_comando` then adds either parameter to the command text whenever it is nonzero. So a value left by an earlier row leaks into the new fitting's command. The cause is that these two globals persist between picks and are only partly overwritten.

I could put resets into the early-return path and into the edit2 branch. That spreads the rule across every branch, and it would break again when a new `caselle_canale` kind is added. Instead I keep `v1` and `v2` starting at 0, have the switch only read into them, and assign both globals once after it. A row with no parameter entry then simply writes zeros. The refusal path still returns false before any assignment, so "nothing is set until every box reads" still holds. I also extend the comment to state the new rule.

Along with this, the command text in `scegli_codice_comando` switches from `testo_valore_comando` to `reale_esatto`, and `testo_valore_comando` goes away together with its `<charconv>` include. I still need to check that nothing else calls it. A test should cover three picks. First, an edit2_edit3 row with both values typed, then an edit2 row: the second parameter must be 0 and the text must carry only one value. Second, a row with no parameter entry after that: the text must be just code and number. Third, a refused entry must leave the previous values unchanged.